When a transfer moves goods into a warehouse row that holds nothing or owes goods, the row should take the source row's unit cost exactly. Today, for small quantities, it comes out slightly off: half a unit at 1.2345 does not land at 1.2345. Transfers are supposed to carry goods at their value, so this drift is wrong. It is also confusing when a row that owes goods ends up with a cost that matches neither warehouse.

Right now the transfer writer calls `stock.receive(toBefore, goods, to, moved, fromAfter.cost, moved * fromAfter.cost)`. So the destination is treated as a receipt with an amount of quantity × cost, and `receiptCost` does the averaging. When the row has no stock to average with, it falls back to the receipt's own price. I take that to be the amount divided by the quantity. The amount is rounded to four places, so dividing it back out gives a cost that differs from the source cost. 0.5 × 1.2345 is one example, and 0.0001 units is worse. For a real receipt, deriving the cost from the amount is correct, because the amount is what was paid. A transfer, though, already knows the unit cost it carries, so I don't want to change `receiptCost` or `receive` for receipts.

Instead I'll add `takeIn` to the stock rows, with a static `takeInCost` helper. Where `hasStockToAverage` holds, it uses the same moving average with quantity × sourceCost. Otherwise it uses `sourceCost` untouched. Row locking and creating a missing row through `rowToUpdate` stay as `receive` does them. The transfer writer and the save's documentation then point at `takeIn`. The docs also need to say that value is conserved only while the receiving row does not owe goods. The tests should pin half a unit and 0.0001 units at 1.2345, going into a row holding 0 and into a row owing goods. The destination should end at 1.2345 and the source should keep its cost.